In the statistics mode, pressing Compute does nothing useful: the view passes the command to the application, and nothing there produces any figures. Users should be able to pick an analysis and see its results in the list and the charts. The analyses are cost or efficiency, for one extension, line or group or for all of them. The extension-groups command also needs to open its dialog, and statistics should reflect the groups as they stand after that dialog closes. Without this, call costs cannot be analysed at all.

Today OnCompute sends anything that is not a call list to m_commandHandler with kComputeCommand, and the comment there lumps statistics in with the editors' commands. The view holds no object that could compute call statistics. It has the database, the printer and the frame target, but nothing that knows how to total costs per extension, line or group. So the statistics mode has no compute path of its own. Command 32783 is also not one the view recognises, so the extension-groups dialog cannot be reached from it.

The computation itself belongs in a separate CallStatistics object. The application creates it next to the view from the database, the PBX tables, the configuration and the call types, then hands it over with SetStatistics. The view keeps only a non-owning pointer, the same way it treats the database and the printer, because the application owns the object. The view's part is the layout and the filling. ComputeStatistics picks one of ten Show… operations: the five analyses, each for one subject or for all subjects. I route OnCompute to it when m_mode is kStatisticsMode and leave the handler path to the editors.

For the all-subjects views I separate collecting from displaying. CollectAllSubjects returns a StatisticsRun, which holds a named list of CostStatsRow per subject. FillAllSubjects then puts that run into the list and the charts. I could loop and fill in one pass, which is how the single-subject path naturally works. But with the split, the costly computation and the widget filling can each be measured, and each can be tested without the other. The single-subject path stays simple: ComputeSubject returns an optional row set and FillOneSubject shows it.

The run has two edge cases. A computation can stop before it reaches the last subject. The complete flag marks that, so the display can show the subjects done so far instead of pretending the run was whole. Group analyses can also find that the PBX has no groups, or that none could be read. noGroups tells that apart from an empty result, so the user gets a proper message rather than a blank chart. ComputeSubject returns an optional so that one failed subject can be told apart from one with zero cost. The efficiency views use different row names from the cost views, so StatisticsRowNames takes that flag. PlaceCharts lays the charts out differently for one subject and for all.

Other things change with this. OnCommand needs a case for kExtensionGroupsCommand that calls OnExtensionGroups, and the statistics mode should recompute with the edited groups afterwards. Many subjects now share one chart, so the bars get narrow, and the chart control has to stop drawing point labels over each other. It also has to format axis values with the locale. The date/time dialog's private Named helper moves to a shared controlid header, probably because the new statistics layout needs it too. I also need to check that m_statistics is set before a Compute can reach ComputeStatistics. A null pointer there should simply do nothing.

Tests should pin down that CollectAllSubjects returns subjects in order with their names and rows. They should check that complete is false when the computation stops early, and that noGroups is set for a group analysis on a PBX with no groups. They should check that FillAllSubjects puts the expected row labels and values into the list for both cost and efficiency. And they should check that Compute in statistics mode no longer reaches the command handler.